When saving a dictation to the history fails, for example because a folder sits where history.json belongs, the pipeline does not treat that dictation as the one it just recorded. A later save should still write it, but two things must override that. If the saved dictations are deleted from the settings window in the meantime, they must stay deleted. If a password field refuses the dictation, it must be taken back so that no later save writes it. Today a refused secret can probably reach the file on the next successful save. The pipeline tests should pin down all three outcomes.

Right now, when process_capture records a dictation and the history save fails, the engine's last_recorded_text stays empty. The existing case with history.json replaced by a folder expects exactly that: std::nullopt, alongside the "history: record failed (...)" line. That was harmless while a failed save simply lost the entry. The history store is now meant to keep such entries in memory as owed, so an empty last_recorded_text is a problem. If a password field refuses that dictation, the refusal has nothing to take back, and the entry probably stays owed and gets written by the next save that succeeds. That is the wrong outcome for a secret.

The fix lives mostly in the history code. Each store keeps a count of unsaved entries and the number of deletions it has seen. A per-process map records how many times each file has been deleted, keyed by a canonical path so that different spellings of the data directory match. Before a rewrite, drop_entries_deleted_since throws away owed entries if a deletion happened after they were recorded. Reopening keeps what is owed. On the pipeline side, process_capture has to set last_recorded_text even when the record fails, so that remove_refused_history_entry can take the entry back from memory. I also need to confirm that remove_refused_history_entry reduces the owed count and not just the file.

I considered simpler options. Writing nothing after a failure drops dictations the user reasonably expects to keep. Always flushing what is owed would undo deletions made from the settings window. Counting deletions per file resolves both: the owed entries win unless a deletion came after them.

In this test file I first factor out the repeated loop over open_history(...).entries into a saved_history_texts helper that returns the texts oldest first. The table test then changes in one row. The "history.json a folder" case now expects last_recorded_text to be "Hello there", and its label says the dictation is owed to the next save. The saved entries still read as empty there, because nothing has been written yet.

The deletion test becomes a loop over first_save_fails. In the failing branch I create a folder at history.json before the first dictation and remove it afterwards. The second dictation's decode then clears the history through another store, and the result must be just "New words" in both branches. This is the important edge case: an owed "Deleted words" must not come back after the clear. The new ARefusedDictationWhoseSaveFailedIsNeverWritten test covers refusal. The save fails for "secret words", remove_refused_history_entry returns true, the folder is removed, and "later words" is dictated. Only "Later words" may end up in the file.

Other tests follow the same pattern. The history unit test covers owed, reopened, deleted, and deleted-then-reopened stores. The runtime test covers an owed note surviving a settings change that reopens the history. I should check that canonicalising the path inside file_key behaves when the file is missing or a folder is in its place. weakly_canonical should cope with both, and the code falls back to lexically_normal if it errors.